The parent's proof, meaning who started the updater, whether the host is process 1 of its pid namespace, and how it was started, sits inside the platform seam behind the Linux-only `port` namespace. The logic asks it through that namespace. It belongs with the process logic, so the seam stays the same operations on each platform.

The run code currently asks `port::HostIsNamespaceInit()` before it logs the warning that the updater ends with the host. It gets its notion of the parent from the proof that `StartPlatform` takes first thing in main. That proof is parent logic: UPDATER_HOST naming the pid and start ticks, device/inode matching of the run's file, the folder check. It is probably better kept in the process layer with its own header than inside the platform seam. I am moving it there. Main calls `ProveParent`, and the run code includes `process/parent_proof.h` and calls `HostIsNamespaceInit()` unqualified.

The warning text and the condition stay the same, so nothing else in RunUpdater changes. Because the proof moves, the parent header has to include the new header for `RunStart`. The test driver has to call `ProveParent`. The contract's LINUX_PROMISEs, NoNamespaceInitWithoutAProof and NoHostStartWithoutAProvenParent, must still hold without the `port::` qualifier: with no proof taken, neither is reported. Any other caller of `port::` probably still needs a look.